Two keyboard behaviours need fixing and pinning down. On trains with separate power and brake handles, "q" should act as the emergency key: the brake goes to emergency and power is cut, the same as it does elsewhere. The reverser also needs a rule for interlock settings other than 0 and 1. It should stay where it is, even at standstill with the brake released, so odd train data cannot move it unexpectedly.

The handle-rules table in the Keyboard tests already covers "/" sending a separate-handle train to brake -8 while power stays put. Nothing pins down "q". I expect "q" to be the emergency key: brake to -8 and power to 0, both with power on and after a preceding "2" in the same input string. I will add one row for each case, so the emergency branch is checked for the separate-handle layout and not only for a combined handle. If the handler currently treats "q" as unknown on separate handles, it needs to route it to the emergency action.

The reverser test covers interLock 0, which depends on speed, and interLock 1, where the emergency brake blocks the change. Any other value is undefined. Stray values such as 2 or -1 should probably be treated as "locked", not quietly fall into the permissive path. I will add cases at zero speed, with the brake both released and at -8, expecting the reverser to stay at 1. The reverser logic probably has to compare explicitly against 0 and 1 and refuse otherwise. I need to check how it branches today.